The skin viewer's process tests don't check the new gallery window for value and animation controls (progress bars, pies, sliders, splitters, animated pictures). They also don't check that asking the viewer for help succeeds. A regression in either area could pass unnoticed. The tests should confirm that window presents frames and that `--help` exits cleanly with usage text.

The process test runs the viewer on the gallery and collects the frame files. For a fixed list of window names it checks that some file name contains "-name-". That list stops at texts_window. The value and animation controls are now registered in the viewer, the updater and the fuzzer, and the in-process gallery test expects values_window. So the process-level check should require values_window to produce frames too. I'm only adding it to the existing loop. Keeping one loop means every window is checked the same way, and a second loop would be pointless.

The exit-code test already covers unopenable and missing paths returning 2. It doesn't cover the help path, where a wrong code is easy to get, for example by treating --help as an unknown argument. I'll run the viewer with --help and expect exit code 0. I'll also check that stdout starts with "usage: vexlo-skin-view", using rfind at position 0, and print the output on failure. The test pins only the prefix, so the usage text can still grow.